The pass summary section builds its whole HTML as one string, which the caller then copies onto the details page. Every other part of the details page is now written line by line through the page's sink. The summary should write into that same page the same way, so the page is assembled in one place, with the same line endings and table striping as the rest.

Today TPassSummary::Html returns a std::string. It builds its own "\r\n" line endings, its own table opening, and its own RowClass counter, and TRepParser::Display passes the result to AppendDetails. The report context now holds a TPageSink for "indexdetails.htm" in place of a raw string, so this returned string is the odd one out. I will change the declaration to take a TPageSink& and append to it. That fits how reports already add their sections, and it drops an intermediate copy. Returning a string and wrapping it at the call site would also work, but it would leave the line handling duplicated.

The rows will come from THtmlTable.NextRow so striping matches other tables. The header needs "reports/html_page.h". The Display call site has to pass ctx_.details. The tests need a small helper that runs Html into a fresh sink and reads Text(), so the value cells and the "kept no summary" notice can still be checked by searching the text. Csv stays a string.